The teacher review controller's logic for finding the next or previous learner with submitted work relies on C++20 ranges (`std::views::reverse`). Some toolchains we ship with lack full `<ranges>` support, so this file fails to build there. It needs to compile everywhere while navigating in both directions exactly as it does today.

Right now `learnerWithWorkBeside` defines a generic lambda `walk` that takes a whole range and runs a range-for over it. The forward case passes `*m_studentListArray` directly, and the backward case passes it through `std::views::reverse`. That view is the only reason `<ranges>` is included. On a standard library without ranges, the view is the part that breaks the build. Everything else in the lambda is plain C++: skipping records `readLearnerRecord` rejects, the `passed` flag, and the pages check.

I'll have `walk` take an iterator pair instead of a range and loop manually with `first != last`, binding `record` to `*first`. Then the caller passes `begin()/end()` for forward and `rbegin()/rend()` for backward, taken from a const reference to `*m_studentListArray`. This relies on the list type offering reverse iterators, which probably holds but needs a check. I'm not writing my own reverse adaptor because `rbegin`/`rend` already give the same traversal with no extra code. A test should confirm that both directions return the same learner as before, including at the ends of the list, where the result is nullopt.